The marking tests still build every problem from four display strings plus a blank-kind number. The marking code itself now works on a typed problem: an operation, integer operands, an open place, and possibly a second operator with brackets. Because of this mismatch, the tests check a problem shape the code no longer uses, and they lean on global generator state that is reset between tests. The marking tests should be rewritten to build real typed problems and to draw generated ones directly. They should keep the same cases and the same expectations, so that marking stays pinned down.

Right now the marking tests describe a problem as four u16string fields and an integer blankKind. They do that with brace initialisers such as {u"12", u"＋", u"5", u"17", 0}. The Text helper walks those four strings to build a failure message. The generator check calls Math::GenerateProblem and then copies Math::CurrentOperand1 and the other Current fields into a Problem. The table-rows test fills rows with testing::SetRow, sets Math::ProblemCount, and reads them back through TableProblems. Marking no longer works on text. It now takes a model::Problem with an Operation enum, numeric operands, an OpenPlace, operandCount, operators and brackets. It computes the answer with a switch over Operation and an Evaluate that respects brackets. So the tests no longer type-check against the new code, and they are testing a shape that no longer exists.

My plan is to alias Problem to model::Problem and to build every case with testing::Two. The call takes the form Two(a, op, b, result, openPlace) with Operation values. For remainder divisions it takes two extra arguments, the remainder and a flag, as in Two(17, Operation::Divide, 5, 3, 0, 2, true). Each existing row maps one to one onto a Two call. I keep the expected answer sets exactly as they are. That covers the factor-of-zero cases allowing 0 through 9, a dividend of 0 allowing divisors 1 through 9, the negative-range cases, the over-length 12000 sums, and the 12 × 2 case where the stored factor is outside the times table. A string-based version of Problem could have been kept alongside the new type, but that would only duplicate a model that the marking code no longer reads.

For failure messages, Text now prints the key that TextsOf(p) produces, plus the open place as an integer. That gives the same diagnostic value without walking separate fields. The table-rows test tested reading rows out of the worksheet table, and that is no longer a concern of this file. I replace it with a plain test that keeps the parts that matter to marking. RightAnswer of the negative subtraction should be "1". NegativeAnswersPossible should be true when a negative problem is present and false when only the plain one is. Whether row reading still needs a test elsewhere is something I should check.

In the generator agreement test, the global WeightTotal, CumulativeWeight and range give way to a local PartSpec. I set part.weightTotal to 10. I set the cumulative weights so that only the operation under test is drawn, and I set part.numberRange to 20 or -30. Then I call DrawProblem(part, random) and dereference the result. Dereferencing is fine here because these weights always pick some band, so a problem always comes back. For each open place I set p.open through a cast to OpenPlace. I assert that operators[0] matches the loop's operation. The sheet and key strings for the independent answer checker still need text, so the place and item lambdas now take a TableRow, and I build it with RowOf(p). Math::ResetState calls go away because nothing global is touched any more.

The edge cases to keep intact are the ruled-out answers. A multiplication with an open operand only admits 0 to 9, and a division with the divisor open only admits 1 to 9. AllowedAt now gets these from the problem's own operation and open place. HasRemainder must stay false when an operand, not the result, is open, even if a remainder is stored.

The includes change to match: core/Math.h and testing/TableRows.h go out, and core/Generator.h, testing/Problems.h and worksheet/TableRow.h come in. The builder tests are moving to the same typed problems and a ProblemDraw hook, so testing::Two has to exist in testing/Problems.h with the overloads these calls use.